Today the quizzes forget how a player did once a run ends. The only way to go over mistakes is the end-of-run review of that one run. When the 记录学习进度 setting is on, each answer should be kept in the player's records: which country was asked, whether it was answered right, how long it took, and which country was taken for it. The records should be saved once per run and also when the player leaves mid-run. Players should also be able to start a run that only asks the flags they missed before and those due again.

Right now QuizWindow counts each answer through services_.scores and keeps a per-run misses_ list. After the report, misses_ can feed a practice run through practise() and practiceRecord(). Nothing outlives the run. answered() only gets the asked record and the typed or chosen name, so it cannot tell which country the player confused the asked one with. There is also no note of when a question appeared, so answer time cannot be judged.

The plan is to make the base window do the recording, so every quiz gets it. answered() gains a picked record, defaulting to 0 for the typed quiz, and each subclass reports its kind through a new pure virtual quiz(). To time answers I am routing every ask through one nextQuestion(), which calls askQuestion() and stamps questionShownAt_. That covers three places: the start of a run, a right answer or a miss with the answer pause off, and the end of the answer pause. Time spent looking at the shown answer then does not count against the next question. recordAnswer() turns records into country codes via codeOf(). It asks modes::judgeAnswer for a grade from right-or-wrong and the seconds taken, and calls countQuestion for the daily tally. A picked of 0 maps to an empty code, and a right answer stores no wrong pick.

Saving on every answer would write the file many times. Instead saveProgress() runs in endRun(), once a run, and in goBack() only if a run was still going. That way a player who leaves mid-run loses nothing, and an idle back does not save. I still need to look at what happens when the file cannot be written. The progress window gains a label saying records stay in memory only, so the save call must not fail loudly.

For practising past mistakes I am adding a 只练我的错题 check box, placed low in the window and hidden by default. showPracticeChoice(), called from 创建完毕(), opens the quiz's records and shows the box only when keepsProgress() is true. The box is disabled during a run and enabled again in endRun(). The alternative the code suggests is feeding the missed records into the existing practice_ list. But the choice of what is due depends on dates and the records' history, so that belongs in a modes::PracticeScheduler. planPractice() builds one from every record's code, the quiz's records, today's date and a random seed, and drops it if nothing is due. Its answered(right) gets every result so it can re-queue misses. recordOfCode_ maps codes back to records. practiceRecord() asks the scheduler first, and an empty code means 0, so the run goes on with any country after the plan is done.

Edge cases: a run started by practise() from the end-of-run review must not be hijacked by the check box. So planning only happens when practice_ is empty. If the box is checked and there is nothing to practise, the run does not start, and an information box tells the player to play some rounds first. The scheduler is reset in endRun() so it does not leak into the next run.

Tests should pin down that records are written once per run, not per answer. They should check that the practice choice appears and works only with records on, and that an unwritable file keeps the records in memory. They should also check that the progress window sums the records and clears them.